After a conversion, loading another database file (or otherwise reloading the store) clears the category and resets the values. But the output box still shows the old result, and the definition area still describes the old unit. After a reload, the output and the definition should look as they do at startup, because the unit they describe is no longer chosen.

Today ReloadMainWindow empties the lists, refills the categories and sets inputValue, inputAmount and outputAmount back to 1.0. It never touches outputValue, definitionLabel or definitionText. If the user has converted and focused the output unit, the result and the unit's definition, "inch" for example, survive the reload while no category is selected. The view then contradicts itself. I could hard-code empty strings or particular defaults, but the surest meaning of "as at start" is a default-constructed MainWindowView. So I copy those three fields from a fresh instance. That keeps the reload in step if the defaults ever change. EmptyMainWindow keeps its values on purpose, so I leave it alone. The header comment on ReloadMainWindow needs updating.

The model test should capture the view at start and then choose Length. Next it picks inch as the output unit and focuses that field. It asserts that the output changed and that the label reads "inch". After reloading, it checks that there is no category selection and that the input, output, label and text all match the startup view. A dialog-level test should do the same through the Load menu.